The end-to-end driver that exercises the batch maintenance pages has no coverage for the initialise page on an edition whose device tables show the activation state. On such an edition that page should list only the devices still waiting for their first password. Nothing checks that today, so a regression in the filtering or in how the page draws could go unnoticed. I want a driver scenario that opens the initialise page and waits until it lists exactly the expected waiting devices. It should capture a screenshot for the harness to read back and report what the page listed. It must not initialise anything.

Today StartScript picks a step list from KQ_E2E_SCENARIO: close_upgrade, export, chooser_34, or the default PageSteps. The BatchPages test then branches on the same variable to decide what to check or print at the end. There is no branch for the initialise page on an activation-aware edition. The building blocks already exist: WaitForRows, OpenMaintenancePage with a PageButton and page index, ViewDevices over a BatchPage, and Screenshot. So the new scenario can be put together from them rather than needing new machinery.

I'll add an initialise_activation scenario whose steps wait for rows, open PageButton::InitialDevice at MainFrame::InitialIndex, and poll with kListLimitMs until the page's view lists the expected devices. Then it takes a screenshot named "initialise". The condition compares the set of addresses shown against KQ_E2E_INITIAL_EXPECTED split on commas, with both sides sorted. I compare as sets rather than in order because the page's sort order isn't what I'm testing. The exact order still matters for reading back the screenshot, though: the harness needs to match each drawn row's address and status to the model's row at the same index. So I keep the unsorted view order in a global, g_initialShown, and in the test body print it as "initialise lists: ..." for the Python side to parse. That is the same pattern as the other scenarios, which do their checking outside the driver, and it returns early without further checks.

One edge case is an empty KQ_E2E_INITIAL_EXPECTED. Splitting it gives a single empty string, so an empty page would never match and the step would time out. The harness probably always sets at least one waiting device, but that's worth keeping in mind. The poll also succeeds only on an exact match. If the page briefly shows extra devices and then filters them out, the wait absorbs that. If it keeps showing extra devices, the step fails after the time limit, which is the behaviour I want. The scenario also has to perform no initialisation, so it stops at the screenshot.

Other things need to change too. The header comment needs a paragraph describing the scenario. StartScript and the test need their new branches. e2e_pages.py needs to launch this scenario against an edition with activation columns, set KQ_E2E_INITIAL_EXPECTED, and read back the screenshot and the printed list. The test should pin down that exactly the waiting devices appear, and that each row in the screenshot has its address and status at the printed index.